Sometimes the primary instance's local server stops listening. This happens when Qt closes it after accept() fails, and the socket file is removed with it. Once that happens, later launches can no longer reach the running app, so commands such as "new-note" are lost. The single-instance primary should notice that it is no longer listening, start listening again on its own, and keep receiving messages.

At present, SingleInstance::tryRun sets up a QLocalServer child that listens on the server name, and isListening reports its state. If accept() fails, Qt closes that server and deletes its socket file. Nothing in the instance reacts to this, so it stays deaf for the rest of the session. Hooking an error signal is not enough, because the close can happen with no signal the instance can rely on. The approach I'm leaning toward is a periodic check, every ListenCheckMs, that re-listens whenever the server is no longer listening. Because the file was already removed, re-listening should not collide with a stale socket. I still need to check how the existing listen path handles leftover files.

The test should run in the private TMPDIR like the other tests. It finds the QLocalServer child, closes it directly, and asserts that isListening is false right away. It then waits up to three check intervals for listening to come back. To prove recovery is real and not just a flag, a client must connect, send "new-note", and trigger messageReceived with that text. TMPDIR has to be unset afterwards.